The date box still uses lowercase, Qt-style names for reading and setting its date and for its change signal, and a plain "Text" accessor. That sits oddly beside its capitalised members like Calendar and ShowCalendar. It also invites confusion with QDateEdit and QLineEdit methods of the same spelling. Give the date box one consistent, clearly named interface, and move every form and test onto it without changing behaviour.

The date box behaves like a line edit: tests call setText, selectAll and type keys into it. Yet it reads and sets its date through date() and setDate() and signals with dateChanged, the way QDateEdit does. Its own members such as Calendar() and ShowCalendar() are capitalised. Its Text() sits right next to QLineEdit's text() and probably differs from it by dropping the mask's blanks, which the name doesn't say. A reader can easily pick the wrong one or assume QDateEdit semantics. I'll give the date members capitalised names, Date, SetDate and DateChanged, and rename Text to TextWithoutBlanks so its meaning is in the name. I won't keep the old spellings as aliases. One spelling is the point, and removing the old ones makes the compiler list every caller.

That caller list is long. TFrmPrepaid's own SetDate, which forwards only valid dates, and BitBtn1Click must change. So must every form exposing a box as DateEdit1, GDate or SmsReserve->Date, and the tests reading or setting them. In this prepaid test there are three calls to update: the dates checked for a new and an edited package, and the date set before applying. Behaviour must not move. Tests should still see the same dates, the same change count, and the same text with blanks dropped, only under the new names.